The command-line `check` command reports a setup's dimensions, method, particle count, frame, time step, cycles, accuracy and collisions, but never says what unit system the numbers are in. A user cannot tell whether a setup is in SI or dimensionless units without inspecting G and k by hand. `check` should also print a units line: "SI" when G is GN, or when G is 0 and k is 1/(4*PI*E0), and "dimensionless" otherwise. The usage text should describe this. The usage text's list of what expressions understand is also out of date: it omits the power operator ^ and the names KM and GMSUN, which the parser now accepts.

Today CommandCheck loads the setup and prints several fields. It prints a warning on stderr when AccuracyWarning returns text, and a tree note when sim.Force->TreeAngle() is positive. It then returns ExitOk, and nothing in it says what units the setup is in. The project is gaining a shared notion of a setup's unit system in engine/SetupUnits.h, which provides SetupUnitSystem and UnitSystemName. The CSV comments and the Python binding's `units` property already use it. The batch tool should report the same thing through the same functions, not reimplement the G/k comparison here, so that all front ends agree on what counts as SI.

The change itself is small. I include engine/SetupUnits.h and print "units " followed by UnitSystemName(SetupUnitSystem(sim)) on stdout after the tree note, just before returning. Putting it last keeps the existing lines in their current order, so any scripts reading the earlier lines are unaffected. The usage paragraph for check has to name the new field and state the rule: "SI" when G is GN, or G is 0 and k is 1/(4*PI*E0), otherwise "dimensionless". I take that wording from the Python docstring so the two descriptions match.

The expression help in UsageAfterMethods now lags the parser. TParser accepts "^" (right-associative, tighter than unary minus), and KNConst.h defines KM and GMSUN. So I add ^ to the operator list and KM and GMSUN to the list of names. A test should run check on an SI setup, on a Coulomb-only setup with G zero and k equal to 1/(4*PI*E0), and on a dimensionless setup, and assert that the final stdout line reads "units SI" for the first two and "units dimensionless" for the third. Another test could confirm that the usage text lists ^, KM and GMSUN.